Jigsaw (swap) boards cannot be played from the keyboard at all. Arrows and every other key just pass on to the parent window, and there is no visible cursor to show where a key would act. Keyboard-only and screen-reader players need to pick and swap pieces with the arrows and Space or Return, with the same choices, sounds and solved note as the mouse gives. Mouse play must stay as it is.

Today `EvKeyDown` lives in this file with the pointer handlers. It returns `DefaultProcessing()` whenever the board is `Idle` or the game is not `TGameType::Sliding`. On a sliding board it maps each arrow to the opposite `MoveEmpty*` call, checks for a solve and plays `WAVE_SLIDE`. A swap board has nothing to steer by, because nothing marks a cell. So I am adding a keyboard cursor (`CursorX`, `CursorY`, `CursorShown`) that the arrows move on a swap board. Space or Return chooses its piece through the same path a click uses, so the sounds, the swap and the solved check do not get a second copy. Key handling grows with `SwapKey`, cursor drawing and the screen-reader grid, so I am moving it out of this file. That leaves this file to the pointer and the message table, and its header comment changes to match.

The cursor is a view state, shown from the first key until a mouse press. `EvLButtonDown` therefore calls `HideCursor()` once the press is known to be inside `BoardRect`, before capture. That keeps the mouse looking exactly as before. Edge cases are arrows at the border, which stay put silently, and keys such as Home or letters, which still pass on to the parent. An idle board passes on everything. Tests should cover a full swap game from the keys, the played sound sequence, that no key leaks to the parent, and the cursor drawing and hiding on a mouse press.